The help text's exit-code list explains codes 3, 4 and 5 with a short reason in parentheses, but codes 6 (file error) and 7 (verification failure) are bare labels. Users can't tell what causes them. Describe both the way the other codes are described, and keep the usage test passing.

The ExitCodeText constant gives codes 3 to 5 a parenthetical cause, such as "no answer (a command timed out after 3 s)". Codes 6 and 7 end right after the label. I'll give them matching explanations. Code 6 covers a profile that cannot be read or a file that cannot be written. Code 7 means the controller differs from a profile. These phrases should match the situations where the tool actually exits with 6 or 7, so I still need to check the code that returns those values.

The usage row in TestCommandLine::invocation_data currently matches "  6  file error\n  7  verification failure\n" exactly, so it would fail on the new wording. I'll loosen it to the style already used for codes 3 to 5: the label followed by ".*" before the newline. The test then still checks that both codes, their labels and the newlines are present, without fixing the explanatory prose. This keeps future rewording of the explanations from breaking the test.